A surface's "Ext. Shd." value is read and saved as plain text, and its shading devices are never checked. Malformed devices such as "T4.2.4", "R1,5" or "T5°" open and save without any warning, and then the engine run stops on them. Each device should be checked as a letter followed by a number, the way the engine reads it. A bad one should make the file be refused with a message that names the device and the surface and zone it belongs to. Valid values, including an empty one, must still load and save unchanged.

In readZone, every surface value goes through a loop that checks it as a number and refuses it with a message that ends in " of surface s of zone z". The shading value (surfaceShadingValue) and the season value are skipped with `continue`, so the shading text is kept exactly as read and is never inspected. That is why "4.2.4" or "T1e1" gets through the load and only fails later in the engine. I'll leave the stored form as text so it can be written back verbatim. Converting it to numbers would change how it is saved. Before the `continue`, I'll run the shading value through a checker that looks at each device and returns a fault message, or nothing if the value is fine. Then I'll report that message at the shading value's line. I'm pulling the surface/zone suffix out into ofSurface so the existing refuse lambda and the new check use the same wording.

The test has to pin down both directions. It should refuse, with the exact message the "Ext. Shd." value "…" of surface 1 of zone 1-1 is not a letter and a number, a device with two dots, a comma decimal, a letter with no digits after its dot ("T."), a number with no letter, an exponent, and a non-ASCII byte. It should accept "T+.5" with a sign and no leading digit, a bare "N", several devices in one value, and an empty value, and each of these must save exactly as read.